Two source files each define a constant named `kTie` with the value 1e-7, but they use it differently. One compares chances relatively and the other compares log terms additively. The names should say which kind of tolerance each one is, so readers stop assuming the two are interchangeable.

In this file, `kTie` is a relative tolerance. `AcceptedLengthTotals` treats the totals at `low` and `high` as tied when their absolute difference is at most `kTie` times the larger of the two. The binomial test in the other file also defines `kTie` as 1e-7, but there it is added to `b.LogTerm(count)` to form a limit on log terms. That makes it an additive slack on a logarithm. Both are file-local constants with the same spelling and value, which invites someone to unify them or copy one into the other's context, where the meaning would quietly change.

Renaming keeps each value and behaviour exactly as it is. I only rename, to `kRelativeTie` here and `kLogTie` there. Sharing one constant would be wrong, because the semantics differ. The only use in this file is the tie check, so nothing else needs updating. Behaviour is unchanged, so the existing tests should pass as they are, and no new test is needed.